A pilot review always computes a SHA-256 digest of the file. Some callers, such as a table of many pilots, do not show the digest and should not pay for hashing each file. A review should be able to skip the digest and still run every other check with unchanged results.

Today a review of a pilot file always fills in `sha256` and runs the "sha256" check alongside the layout and battle checks. I want the request to carry a `digest` choice. When it is off, the digest stays empty and its check reports `CheckResult::kNotRun` instead of being dropped. I prefer marking it not run over removing the entry, because the verdict text and any callers that index checks by position then keep the same shape, and a missing check would look like a silent pass.

The test extends the existing whole-battle case. It reviews the same file a second time with `digest` set to false and asserts three things: `sha256` is empty, the "sha256" check is `kNotRun`, and the check count matches the digested review. It also asserts that every check's detail but the last matches the digested review. The loop compares all checks but the last, which probably means the sha256 check comes last in the list. I still need to confirm that ordering in the review code.